The block tag's duplicate-name check only works if every template compile gets a fresh factory. When one factory serves several compiles, or several threads compile at once, block names can leak between templates and raise false "appears more than once" errors. Each compile should be checked independently.

Today BlockNodeFactory keeps a mutable QSet<QString> m_names, and its const getNode fills it as block tags are met. Its own comment says this works because a tag library hands out a new factory for every template compile. That assumption is fragile: if a factory is shared across compiles, which concurrent compiling through one engine probably does, names seen in one template reject the same name in the next. Two threads would also be writing the same set with no guard. A mutex would stop the race, but the names would still leak between templates. Clearing the set at the start of a compile would also work, but the factory has no hook for that.

So the seen names belong to the compile, stored beside the parser. I'll put a small QObject holding the set in the source file, fetch it through PluginSupport::compileState<BlockNames>(p), include the moc output, and drop m_names and the qset include from the header. Within one template, including nested blocks, duplicates must still be caught. Tests should check that two templates reusing a block name compile through one engine, that a repeated name in one template still fails, and that this holds when threads compile concurrently.